CaptureCoordinator does too much. Handing a finished capture to the editor is a separate concern from running a capture. The wiring that says which editor opens captures should sit with that delivery concern, so that the coordinator stays focused on starting and running captures.

Right now the editor opener is set straight on CaptureCoordinator::shared(), both in main and in the editor window test. Main's comment says more than fresh captures open in the editor: files opened with the program, the tray's "Open Image in Editor…" and clicks on a screenshot's notification open there too. That points to a concern separate from running a capture. I want the coordinator to expose a delivery() accessor that owns the opener. Callers then reach it through coordinator.delivery().setEditorOpener. I am not keeping a forwarding setter on the coordinator, because one path keeps ownership clear.

Every call site has to move. Main and the test use it, and I still need to search for other users of setEditorOpener. Whatever reads the opener inside the coordinator, probably the post-capture path, has to go through the delivery object as well.

The test ACaptureOpensTheEditorAndSaveWritesWhatWasDrawn only needs the new path. It still checks that a fullscreen capture opens exactly one editor controller, which pins down that the opener set on delivery() is the one actually called.